The campaign ship details window holds a raw pointer to its ship. If the ship is scrapped or otherwise removed while the window is open, the window keeps using a dangling pointer. It should notice that the ship is gone and close itself instead of touching freed memory.

GUI_CampaignShipDetails stores a plain SIM_CampaignShip* and hands it out through GetShip(). Nothing ties the window's lifetime to the ship's, so Draw or a button handler such as OnLog can dereference a ship that no longer exists. The same pattern shows up in the ships log, the rename dialog and the tile widgets, so I want one shared mechanism rather than ad-hoc "ship removed" notifications into each window. A watching handle from engine/GLifetime.h, GWatch<SIM_CampaignShip>, reads back null once its target dies. That is simpler and harder to miss than making every owner of ships track which windows point at them.

GetShip() will now return m_ship.Get(), so it can be null, and I'll say so in its comment. Draw has to check for that and close the window at the next frame, and the handlers must bail out on null too. I'm also dropping the IsModal override here, which probably means the base default is what I want; that still needs a check. A test should remove the ship while the window is open, confirm that GetShip() goes null, and confirm the window closes without a crash.